With the round-tick option turned on, an axis with fixed limits (autosize off) still gets evenly divided ticks, so a range like 1893 to 2031 is labelled at awkward values. The limits the user set should stay exactly as set, but the ticks and labels inside them should fall on round values.

Today TickCounts returns early when autosize is off, so the grid-settings divisions stay in force. LinearTicks then spreads Divisions+1 evenly spaced values from Min to Max, and the frame's DrawGridX and DrawGridY do the same. Autosized axes only look round because their limits come from a plan. I keep the limits and pick round majors inside them with NiceTicksWithin. I do not widen the range, because that would override what the user chose. FixedLimitTicks hands that plan to both the axis numbers and the frame grid. It returns nothing when the option is off, when the axis is autosized or logarithmic, or when the range is empty or not finite, and then the old paths still run.

The grid also has to place minor ticks before the first major, and skip marks that fall on or outside the limits. The test keeps MinX at 1893 and expects captions 1900 through 2020 in steps of 20. It also checks that the 1900 label is centred at its proportional pixel position, within one pixel.